The word-at-a-time scanner `word_scan::ascii_digit_run` probably has no callers left. Yet it stays in the header, and its test file keeps a reference loop, an exhaustive test that tries every byte value at every position, and a check in the random-text agreement test. Unused bit-twiddling code costs reading, review and test time, and its only job is to prove itself correct. Please retire it and its tests, and leave the other word scans and their coverage as they are.

Today `ascii_digit_run` loads eight bytes at a time. It stops the fast loop when a byte's high half is not 3, or when adding 6 to a byte's low half carries into its high half. It then finishes byte by byte with the unsigned `p[i] - '0' < 10` test. The test file mirrors it with `plain::ascii_digit_run`. It has a dedicated test over lengths 0 to 40 that replaces each position with each of the 256 byte values and compares the two. The random-text test also compares them at every sampled offset. All of this only makes sense while something calls the fast version. Before deleting it, I need to search the project and confirm that no caller remains. If one does, it could use a plain loop or one of the other scans.

I am removing it outright rather than keeping it untested or reducing it to the simple loop in the library. A helper that nobody calls has no reason to sit in a performance-oriented header, and keeping the exhaustive test would keep its cost for nothing. The header loses the function and its comment, and `same_unit` and the other helpers follow unchanged. In the test file, the plain reference copy goes, and so do the dedicated test and the single assertion in the random loop.

The remaining coverage must stay intact. The `below_marks` test keeps its checks. The random-text test keeps comparing `first_below<'\r' + 1>` and the repeat/unit scan against their plain loops, with the same eight bytes of padding and the same offset stepping. After this, the tests need to compile without any dangling reference to the removed name. Nothing new needs pinning down, because behaviour is only taken away.